When a seek lands just short of the loop's end, within the output buffer, the position clock holds the reported position at the seek target. Meanwhile the engine has already looped back to the start, so the playhead freezes. The reported position should follow the audio round the loop instead.

Today PositionClock::seekLanded sets a floor at the target, and heard() keeps reporting no less than that floor until a raw read reaches it. With a target near the loop's end, the engine wraps before the audio at the target is heard, so its reads drop to near the start and never climb back to the floor. The floor stays in force and the position is pinned at the target. I plan to keep the floor but remember the engine's last read under it, in a new floorRaw_ that starts at lowest() on each landing. While the floor holds, reads only rise toward the target, or hold while paused. So a read more than 0.05 below the previous one must be the engine's own jump, and it should drop the floor. The 0.05 margin allows for read jitter.

The test should land a seek at 1.45 while looping. Reads at 1.3 and 1.35 should still report 1.45. A read of 0.96 should report a rising value, 1.46, not the target. Later reads and the carried value at 40 should continue on from there.